The documents that are hard on a refresh can only be built inside the refresh benchmark right now. Other benchmarks and the cost tests need them too, for example to time a key typed into one long line. They should be reachable from the shared document generator.

Today the refresh benchmark defines these generators as free functions next to its main. They cover an ordinary document of a given size, a pasted one-line script, a line of bare "<", many distinct unclosed tag names, and one long regular line. The typing benchmark now has to measure a key in a 100 KB line and in a 2 MB line, and the cost tests want the same inputs. Copying the functions into each place would let the documents drift apart between measurements. So I am moving them into DocumentGenerator as static members beside ordinaryDocument, keeping the bodies as they are. The long-line one becomes oneLongLine, which reads more clearly than oneLong.

ordinaryOfSize now calls ordinaryDocument directly with the same seed, 7, that the benchmark's document() helper passes. The sizes therefore stay comparable with earlier runs. The header comments take over the old descriptions, and distinctTagNames now states "four to a line", which matches i % 4 == 3. The benchmark's table then calls the static members instead of its own functions. A test could check a few basic properties. lessThansOnly(n) should hold n "<" and no ">". oneLineScript should contain no line break and about the requested count of "<". oneLongLine should have no "\n".